Opening a long measurement of tens of thousands of points makes the Smith chart sluggish. Every repaint clips and simplifies each trace again, even when only the marker or a node has moved. The first paint of a big sweep also holds up the event loop in one long block. What is wanted is for the sweep's and the measured load's traces to be reused between paints, with the first paint's work spread over several turns of the event loop. Whatever the painter reuses, it must still paint exactly what a fresh painter would. That includes keeping dense sweep and load traces as wide as their sparse forms.

Today the only guard on dense lines is denseTraceAsWideAsSparse. It pushes 20000 points as an element path and compares the result with a slow polyline stroked at 2.5 times lineScale. The sweep (scene.trace) and the measured load's trace (scene.loadTrace) are drawn at their own widths, 1.5 and 1.0 in line-scale units. Once they start going through a kept, rasterized layer (denseLayer: one thin polyline, plus six hexagon-offset copies when the pen is wider than a device pixel), they need the same check. So I am parametrising that test by which line is dense, and adding sweep and load rows. Noisy rows matter most, since noise is what thinning and simplifying have to get right.

Putting the points into the sweep brings something the path case never had: marks at the sweep's ends. Those would count as ink in the drawn image but not in the stroked reference. Inside the ink function I blank every pixel within 8 pixels of the first or last device point (a square neighbourhood) and keep it out of both the mask and the amount. This applies to all rows. It costs the path rows very little and keeps one comparison for every case.

The bigger risk is the cache itself. A TraceCache remembers the points, transform, colour, width and device it was built for. Every one of those has to invalidate it, and a mistake shows up as stale pixels, not a crash. Only exact equality with a fresh painter catches that. keptTracesFollowTheScene paints a scene once with a long-lived painter and checks that against a fresh SmithChartPainter. It then applies one change and compares again, and finally goes back to the original scene, which must reproduce the first image.

The changes cover the points, the colour and the transform the cache keys on: a new sweep, a new load trace, a new colour, the sweep cleared, a zoom and a pan. A marker move is also included, which should reuse everything and still be right. Short 201-point traces check that the non-dense route gets the same treatment. I also check that the second image differs from the first, so that a change which draws nothing cannot pass.

The prepared rows call prepare(t, 1.0) in a loop before each paint. That loop is bounded at 50 steps so a prepare that never reports being finished fails instead of hanging, and the test asserts fewer than 50 steps. When preparing, it also asserts at least one step, so prepare is shown to have done work. Keeping the cache inside the painter per trace, rather than caching a whole chart image, means the marker and nodes still draw fresh on top. That is the case the change exists for.

The scene is built with a seeded mt19937 through a small noisyArc helper, so the test is deterministic. The helper needs <random>, which this file probably does not include yet; I need to check. Both enums need Q_DECLARE_METATYPE to serve as data columns. Separately, the view now prepares in later event-loop turns and draws from layers. It probably needs its own test comparing the grabbed window against the painter's output at an offset within the parent, since device corners are where layer placement could slip.